The process runner cannot hand a program anything on its standard input, which is always /dev/null. Some programs we start, such as an elevation command that asks for a password, need input. A program that has become root cannot be killed by us. On a time-out or a cancel the runner then waits for it forever, and the caller hangs. A program kept in our own process group is also not ended together with what it started. Wanted: input can be given, and optionally kept open while we wait. A time-out or cancel always returns, and reports a program it could not stop.

Today `ChildStart` always opens /dev/null onto standard input, and `ProcessOptions` has no way to pass data in. On a time-out or a cancel, `Child::EndAndReap` calls `EndGroup`, which sends SIGKILL to `-pid` and to `pid`, and then calls a blocking `waitpid`. That is fine for a program we can signal. If the program has switched to another user, for example through sudo or pkexec, the kill fails with EPERM. The blocking `waitpid` then never returns, so the runner hangs on exactly the paths meant to bound the wait. There is a second gap when `ownGroup` is false. The child is then not a group leader, so `kill(-pid)` reaches nothing, and the helpers it spawned, such as a password agent, survive it.

For the hang, I make `EndGroup` report whether the direct kill was refused with EPERM. `EndAndReap` becomes a three-way result: reaped, lost or unstoppable. When the kill was refused and `HasEnded` still says the program is running, I set `keep` so the destructor leaves it alone, and I return unstoppable instead of blocking. The time-out and cancel branches copy that into a new `unstoppable` field on the result, so callers can tell the user that something is still running. The lost-status branch only compares against reaped, so its meaning stays the same.

For the non-own-group case, a signal to the group is not an option, because the group is ours. I read /proc instead. I go through every numeric entry, parse `/proc/PID/stat`, and build the transitive set of children under the pid. The command name sits in parentheses and can contain anything, including ')', so I parse the parent field after the last ')' using `strrchr`. This is a snapshot and can race with forks or with orphans being reparented. It is still far better than killing nothing, and it never touches processes outside the tree.

For input I use a socket pair rather than a pipe. A write to a pipe whose reader is gone raises SIGPIPE in our process, and the program is a library caller that may not ignore it. `send` with MSG_NOSIGNAL returns EPIPE instead. I shut down the unused direction on each end and make our end non-blocking. The child's end replaces /dev/null on fd 0, and the parent closes it right after the fork. A small `feed` step in the wait loop sends whatever fits. It retries on EINTR, stops on EAGAIN and gives up on any other error. Once everything is sent it closes our end, unless input is to be held open. `WaitForChange` takes the input fd and polls it for POLLOUT while data is pending, which grows its poll array by one. After the loop I close the input anyway, so a program left running sees end of file.

Elsewhere, the flashrom chip probably moves onto `RunProcess` so it gets time-outs and cancels. The test helper gains a way to run a program as another uid, which lets a test produce a program we cannot kill. The call sites that use `EndAndReap` as a bool need a look.

Tests should cover these cases. Input reaches a program such as cat, including input larger than a socket buffer. With input held open, the program does not see end of file until the wait ends. A program that exits without reading does not take the caller down with SIGPIPE. A time-out on a program running as another user returns promptly with `unstoppable` set. With `ownGroup` false, a grandchild is gone after a cancel.